The helper that builds a narrow printf directive does needless string work: it puts the precision's dot in front of a temporary number text and builds further temporaries when adding the length and type. The directive text should be built more plainly, with exactly the same output.

NarrowDirective starts from "%" plus the conversion's flags. It adds '-' when the conversion is left-aligned and the flags lack one, then the width if it is non-negative. For a non-negative precision it currently forms "." + std::to_string(precision). That inserts the dot at the front of the temporary's own buffer and shifts the digits, only to append the result. The return then concatenates length and type, making more temporaries. Numbers probably go through this path often, so the extra copies are pure waste.

I will append to directive piece by piece: the dot, the precision digits, then length and type, and return the string. I prefer this over building one larger expression, because each step simply extends one buffer. A short comment will say why the dot is not prepended. The result must not change. A test should pin down the exact text with and without precision, with width and flags, and with an implied left alignment, for example that precision 0 still gives ".0". It should also cover a negative precision, which must leave out the dot.